The end-to-end suite only checks the request messages, dialogs and the normal flow. It never checks what a job leaves on disk when it ends early or badly. Nothing confirms that stopping during encryption or during the check leaves an existing container untouched, and with no temporary files beside it. Nothing confirms that a damaged container never overwrites a file of its stored name, or that a job too big for the disk is refused with an accurate message. Closing the window twice or ending the session mid-job must also end only after the job has cleaned up.

Today the EndToEnd fixture drives the real program through AppDriver. Its TearDown closes the program with Yes whenever the test has not failed. The parameterised request checks are instantiated under the prefix Program, so a filter on EndToEnd does not pick them up. The suite has no test about files left behind by a job. Yet the window's job handling is being reworked into explicit phases, so that the window waits for the worker and closes the job's own boxes. Probably it previously stopped the worker and then terminated it after a short bound. That guarantee needs pinning from outside the process, against the real binary.

The first group of tests covers a job writing over an existing container. For each stage, I write the golden abc container as big.nbnx, start the long encryption and poll the progress bar past a threshold. Above 5 means it is encrypting; above 56 means it is checking. Then I press STOP and wait for the button to read START again. After that the container must hold exactly its old bytes, and nothing starting with big.nbnx.incomplete may remain. I compare sizes before contents and never print the bytes on failure, because in other cases a file can be a gigabyte. Using gtest's plain EXPECT_EQ on strings would dump them all.

For a damaged container, I flip the last byte of the golden file and decrypt it into the same folder. The error box must start with the CRC mismatch line for abc.txt. I check only the first line, since more may follow. The test has two cases. If abc.txt already exists, it must keep its own bytes. If the name was free, the damaged output stays whole at 3 bytes but must not read "abc". In both cases the folder must hold only those two names.

The disk-full case needs a genuinely small file system, which the set-up script mounts only with root. So the test skips unless the directory exists and totals no more than 16 MB. I parse the message with swscanf and check the %n count against the line length, so trailing junk fails the test. The numbers get a one-MB tolerance, because the program's rounding of 4 MB plus 216 bytes of overhead, and of the free space, is not something the test should fix. Focus must go back to the destination box, and the old container must survive.

To show the check step writes nothing of its own, I list the folder on every poll. Only big.bin, a decoy file named temp, and the incomplete output may appear. big.nbnx may appear only after the temporary file was seen and is now gone, meaning it was renamed. I also require that at least one listing fell between 56 and 100.

The exit tests end the program themselves. So TearDown needs a flag that keeps it from calling CloseWithYes on a process that is already gone. AppDriver needs a standalone WaitForExit, and SendToMain for WM_QUERYENDSESSION and WM_ENDSESSION. The helpers also need folder listing by name and by prefix. The double close posts Yes and a second WM_CLOSE back to back. Whether that second close lands mid-job depends on timing, so this test is best-effort. The in-process held-job test covers it deterministically. I also rename the instantiation prefix to EndToEnd so one filter runs everything.